The editor window keeps doing work every 16 ms tick even when nothing on screen moves: every control and every panel container is visited on each tick. An open but idle window should cost next to nothing, and work should be spent only on knobs still catching up and panels still sliding or fading.

Right now QX_GUI_Editor::tick calls onIdleTick on every entry in controls_ that has a QX_Control, and CFrame::tick walks the container tree through advanceContainer. QX_Knob::onIdleTick returns at once when drawn_ already equals value_, but the cost of visiting every control remains. I want to make the work opt-in. onIdleTick now returns whether the control still needs ticks. A control joins an editor-owned list through wantIdle, and idleQueued_ keeps it from being added twice. For the knob, the place that starts motion is setValue, so I override it to call wantIdle whenever drawn_ differs from value_. The tick swaps the list into ticking_ first, because a control can re-queue itself while the list is being walked. The tick calls idleDone on each control before its onIdleTick.

The panels need the same pattern. show() and hide() wake the frame, which keeps sliding_ until settled() holds. forgetView must drop any panel it removes, and close() must clear both lists. showValueNow still needs a look. Tests should check that a knob stops being ticked once it reaches its value, and that a setValue in the middle of an animation never queues the knob twice.